Several test pairs in the suite split one scenario across two test cases. Each second case rebuilds the same fixture state the first case just set up, or starts over from a fresh object. This happens in the Redbook folder-disc tests, the mixer voice-lifetime and voice-limit tests, and the video missing-file and script-command tests. It doubles setup and makes related checks harder to read together. I want each pair folded into a single test whose name and leading comment say everything it covers. Every existing assertion should be kept and should behave the same.

Three pairs in this file are really one story told twice. In Redbook, FolderDiscOpensAndOutOfRangeVolumesReadAsFull opens a folder disc, checks that volumes outside range read back as 127 and that 40 survives, then confirms a bad letter 'q' neither opens nor leaves the drive ready. TracksPlayTheirTonesAndReplays then calls MountDiscFolders on the same disc directory again before opening with 'd' and playing track 7. The Mixer and Video pairs have the same shape: the second test is a continuation that stands apart only because it happens to be a separate TEST.

I want each pair as one test with a name that lists everything it covers, and with the old second test's description kept as a comment. For Redbook I move the explanatory comment above the merged test so the track 7 / last track / track 0 behaviour is still documented. I also drop the second MountDiscFolders call, since the first half of the test has already mounted the folder disc. That depends on the failed Open(0, 'q') not undoing the mount. The following ASSERT_TRUE on Open(0, 'd') checks exactly that, so a regression there shows up rather than hiding.

For the mixer I considered reusing m for the seventeen-voice check. But by that point m has voices in states such as kVoiceDone from the earlier looping and source checks, and I am not sure every slot is free. The refusal assertion needs exactly 16 live voices, and Release(3) followed by Allocate() returning 3 needs slot 3 to be the only hole. So I construct a second cAudioMixer with 16 voices, named full, in the same test body. That keeps the assertions unchanged and avoids a name clash with m. The "not wrapped round" note goes into the block comment, so the 32767 clamp check still explains itself.

For Video, the merged test calls Bind() once and keeps the fixture's stops_ counter. The first half ends with stops_ at 3 and the run flag cleared. The script-command part follows with its own script bytes and ip starting at 0. I still need to look at the rest of that part: if it asserts on stops_, DisplayFrameCount, or gRunState, those expectations were written against a fresh fixture and may now need to count from 3 or from the later frame count. If it only checks the parsed name and the final ip, it carries over as is.

Other files may refer to these test names through filters or skip lists, so I should search for the old names TracksPlayTheirTonesAndReplays, SeventeenthVoiceIsRefusedAndSumsClamp, and ScriptCommandReadsTheNameToItsMark. Any hit needs updating to the new combined names.

The tests should still pin down the same behaviour as before:
- A closed drive plays nothing.
- Out-of-range volumes read as full.
- A bad drive letter is rejected while the letter match ignores case.
- Track 7 plays and reports itself.
- A fresh 16-voice mixer refuses a seventeenth voice, clamps the sum at 32767, and hands back the released slot.
- A missing or garbage video stops at once and Esc clears the run flag.
- The script command reads the file name up to its mark.

The goal is that the count of assertions stays the same while the number of test cases drops by three.